The named-pipe server sometimes fails to start when clients are already trying to connect while it comes up, for example a client retrying every 20 ms while waiting for the helper. A client can reach the first pipe instance before the server holds it. After a bounded number of tries, startup then gives up with a pipe-busy error. The server must always come up under such load, and those early clients should be served, not cut off.

Today listen creates the first instance, which reserves the name and carries the security descriptor. It then tries to occupy that instance with its own client end through CreateFileW. If a client got there first, the open fails with ERROR_PIPE_BUSY. The code then calls DisconnectNamedPipe on first_, which cuts that client off, and retries up to 100 times before failing with ERROR_PIPE_BUSY. With enough eager clients, one of them keeps winning the race, so startup fails, and every client it kicks off is dropped.

Instead, I treat a client that reached the instance as a real connection. I wrap the instance in a PipeConnection and queue it in a deque, early_. Then I create a further, non-first instance and retry. The early client's instance keeps the name reserved meanwhile. Whichever instance our occupant finally holds becomes reserve_, which is no longer necessarily the first, so I rename first_ and adjust the comments. accept hands out queued early connections before waiting on a fresh instance, and close clears the queue. I cap the queue at 1000 so a flood cannot loop forever. Any non-busy error still fails at once.

Tests should pin this down by starting the server while 20 threads keep connecting. The server must reach listening, and a later client must still get an answer. The RunningServer helper has to wait for the listening log line, which shifts the message indices in AnswersByteForByte.